When the library is built as a shared library, hosts cannot use the extended field-and-separator configuration records. FieldSeparatorDataHeader, FieldEntry, SeparatorCharacter, SeparatorEntry, ApplicationData and ExtendedConfiguration, along with the free function IsAllZero, are not visible across the library boundary. Their out-of-line members, such as FromVector, ToVector and Validate, fail to link from a host. The same applies to the BLE and smart-card configuration records and to the card-type catalogue's public lookups. Hosts should be able to call all of these. The header comments should also say which exception these records throw when they refuse a value.

Today the structs in this header are declared without any export annotation. The header also does not include the project's export header. The records keep their Validate and conversion members out of line, so when the library is a DLL or a shared object with hidden visibility, a host that calls them gets unresolved symbols. The same holds for IsAllZero. ReaderConfiguration is already marked PYX_API elsewhere, so the mechanism exists and these records were simply left out. That is the cause.

The fix I want is to include PyxExport.h here and put PYX_API on each of the six record structs and on IsAllZero. I annotate the whole struct rather than single members because every member of these records is meant for hosts, and class-level export keeps that consistent. The catalogue class is different: it keeps internal construction details that I don't want exported, so there I mark only GetInstance and the three lookup methods. HashData sits in the same header. I have not decided here whether it needs export, and I should check whether it has out-of-line members. Exporting a class-level attribute inside #pragma pack should not change the layout. The existing static_asserts on size and offsets still guard that.

Alongside this I want to document that FromVector, ToVector and Validate throw TessmarException. That is the base class, not Pyx::ReaderException, so the reader and exception headers should say which failure comes from where. A test should link from a separate host binary against the shared build. It should call FromVector, ToVector and Validate on ExtendedConfiguration, and also IsAllZero, and it should check that a refused input raises TessmarException.